The house cannot sell stored-value member cards. A member in the member records (huiyeninfo) has nothing to hold money on, so the desk cannot take a top-up, grant a bonus such as "充1000送100", charge a bill to a card, or report a card lost, cancel it or replace it. The database needs a home for each card's state, password and balance, and for a record of every movement of its money that nobody can alter afterwards. It also needs daily sums of those movements and a permission that decides who may take top-ups. Existing installations must pick all of this up when they upgrade.

The schema history jumps from step 13, the item lines and calls, straight to step 15, the payment parts. Version 14 is the free slot where the cards belong. Step 15's comment already expects a 会员卡 part that names its card, so the cards have to exist by then. I add them as step 14 with the same tuple shape the other steps use: the tables, the statements, and a fill function.

I use three tables. member_card holds one row per card, keyed by huiyeninfo.str1. The row is made at the card's first movement, so a member who never moved money needs no row and reads as 正常 with nothing on it. It carries the state, a password hash with a count of failures in a row, the cached principal and bonus, and replaced_by for a 补卡. card_ledger is the truth behind that cache. Its amounts are signed and it stores the balance after each row. Its numeric id is assigned under the write lock, as receipt numbers are. topup_rule maps a threshold to a bonus. I keep a cached balance next to the ledger so that a payment does not have to sum the card's whole history. The unique id index and the per-card index also keep any rebuild or check cheap.

The ledger has to be append-only. refusingTrigger already covers UPDATE and DELETE. SQLite needs one more guard: INSERT OR REPLACE deletes the old row without firing the delete trigger, so I add a BEFORE INSERT trigger. It aborts when a row with the same id or the same rowid already exists. On the server I revoke UPDATE, DELETE and TRUNCATE from PUBLIC and CURRENT_USER, so the house's own role loses them too. The daily sums come from TakingsLedger::TriggerStatements over CardTables, the new ledger_cards table defined alongside the other ledger tables. That table also joins TakingsLedger::Tables. The record chain gains a Cards chain over card_ledger, and an older house starts that chain empty.

The top-up permission follows the str19 convention as authority.str20, where 1 means allowed. Every role of a delivered installation should have it. The catch is rerunning the step: if I blindly ran UPDATE authority SET str20=1 again, it would undo a manager who had turned the flag off. So addCardFlag first checks whether the column exists. On SQLite it reads pragma_table_info; on the server it reads information_schema.columns with lower() on the table name. It adds the column and grants the flag only when the column is missing. A read error from that check has to stop the step, not pass as "absent". Afterwards it rebuilds the card ledger's daily sums from the stored rows, which leaves them empty for a house that never had cards.

Other places need work too. The migration header should describe version 14. The chain code needs its card part, a description of each held row for its messages, and a guard for houses without the table yet. The members dialog gains a 充值 button. I should also look at whether any house could already stand at version 15 and would skip step 14.

Tests should cover several things. An upgrade from 13 through 15 must create all three tables, ledger_cards and str20=1. Running step 14 again must keep a str20 that was set to 0. On SQLite, UPDATE, DELETE and INSERT OR REPLACE on card_ledger must each be refused with their messages. An inserted ledger row must appear in ledger_cards under its day, kind and method. A fresh database must get the same shape as an upgraded one.